The limb-multiplication tests build their random operands and the GMP reference product inline, and every case repeats that setup. Other multiply tests that are coming need the same inputs. The setup should live in one shared place, so each test states only what it checks.

In ProductsAndSquaresMatchGmp, each size pair makes two random Mpz values with Random at twice the limb count. It multiplies them with mpz_mul, then pulls out x and y with LimbsOf, sized to size[0] and size[1], and the expected limbs sized to size[0] + size[1]. This block is probably needed again by tests of other multiply paths, such as the vector transform path that can now be toggled, or products near the lowered kFactorThreshold. Copying it into each test would invite drift. I'll add a helper, RandomLimbProduct(n, m), to the fixture or test utilities. It returns the two operand vectors and the wanted product, and the loop unpacks them with a structured binding.

The helper must keep the current behaviour exactly: the same Random bit width, LimbsOf padding the operands to n and m, and the product to n + m. The calls with swapped operands later in the loop reuse x, y and wanted unchanged. The ASSERT_EQ message with the sizes stays as it is. Whether the squares part of the test also needs inputs from the helper still needs a look.